Every full repaint of the analog meter draws its face again: background, range bands, scale, labels and caption. That is most of the cost of a paint, even though the face almost never changes between paints. Full paints should reuse the face already drawn and draw it again only when something it shows has changed: one of its settings, the size, the palette, the font or the enabled state. The pixels must stay exactly as they are today, so a changed setting never leaves the old dial on screen.

Today a full paint composes the face in its own bitmap and keeps it only until the next full paint. The face exists so that a value change can copy it back around the old and new needles and redraw the overlay clipped to that area. Most setters, including the face ones such as ColorBakG, ColorScale, the three band colours, MeterScaleLine, MeterShortTicks, MeterDecPlaces, MeterNrTicks, Caption and BkgndFillMode, just call Paint(). The caption font's OnChange also calls Paint(). So correctness costs nothing yet, because every full paint rebuilds the face anyway.

I want the face to outlive a full paint. The face is most of the paint, and the range bands alone are about a fifth, so keeping it makes a full paint mostly a copy plus the overlay. The price is that any input to the face must now drop it explicitly, or the meter goes on showing a stale dial. I add a private RepaintFace() that resets the kept face and then calls Paint(). Each face setting calls it in place of Paint(). Settings that only touch the overlay keep calling Paint(): the needles, cover colour, frame style, lamps and limit-watch colours. The caption font's OnChange also moves to RepaintFace(). Palette and font changes already drop the face according to an existing test, and I need to check that geometry, enabled state, thresholds, max value, logarithmic, scale visibility, band width and smoothing also reach the reset.

I could instead store a snapshot of every face input and compare it on each paint. That duplicates the state and silently goes wrong when someone adds a setting and forgets the snapshot. Dropping the face in the setters is cheaper, and the test below catches a forgotten one.

One input is not a setting at all. OnBeforeDrawScaleLabel lets user code rewrite labels, and it may return something different on every call. A face drawn while that hook is set must not be kept. A later full paint has to draw the face again, so clearing the hook afterwards gives the plain face. A hidden meter paints nothing and so keeps no face, which matters for how the test builds its reference. The logarithmic case needs a positive minimum first.

The test pins down the behaviour per setting. For each of about twenty settings I take a meter that has already painted and kept its face, apply the setting, and compare its full paint against a fresh meter. The fresh meter is hidden while it is configured and given the same setting, then shown, so its face is drawn only once with everything in place. Each setting's name goes into the failure message. A second test sets the label hook, paints, clears the hook, and expects the same face as a plain meter.

The benchmark file should add a case for a face setting change, alternating ColorSclBkNorm, next to the full repaint. The comparison case that uses a no-op OnMeterRendered hook now turns off the partial repaint rather than the kept face, so I rename it and update its header comment. The header comment in the paint source should say when the face is now dropped.